While downloads run, the converter window freezes for noticeable moments. The cause is the one-time probe of a row's media duration, which runs on the GUI thread. A file that is still being written can take up to hundreds of milliseconds to read and parse. The window must stay responsive while several downloads progress, and each row should still show its duration once it is known.

Today probeDuration marks the row with setVideoTime(true) and then calls m_pConvert->AddVideoFile, getMediaDuration and RemoveMedia inline. After that it pushes the duration into m_pDown, the row and m_taskWidget. On a partly written file with holes between its ranges, that inline work can block the event loop. I will move the AddVideoFile, getMediaDuration and RemoveMedia part onto a QThreadPool member limited to one thread, so probes run one at a time. The result comes back to the GUI thread through a queued QMetaObject::invokeMethod.

The row pointer may be gone by the time the probe finishes. So I capture the MD5 key and the path rather than the row pointer, and a new durationProbed looks the row up again with getTreeItem. It returns early if the row or m_pDown no longer exists. setDuration, setFileDuration and setItemDuration all stay on the GUI thread. I keep setVideoTime(true) before the probe starts, so a slow probe is not queued twice. The pool is a member, so its destructor waits for a running probe before the converter goes away. Whether CConvert tolerates calls from a worker thread still needs a look. A bench should show that the GUI timer stays under its lateness goal during real downloads. A test should check that a row deleted mid-probe is handled without crashing.